The source files are formatted inconsistently with the project's wider column limit. Long calls are wrapped early, and short template heads sit on a separate line. The files should match the formatter's current settings so that later changes produce only meaningful diffs and reviews stay readable.

This is purely a formatting pass, and behaviour must not change. The current layout wraps the std::to_chars call in roundToSignificantDigits with its arguments aligned under the opening parenthesis, even though they fit on one continuation line at the wider limit. The template head of readInteger sits on its own line, although it could share a line with the signature. The header declaring readInteger and the dwordbuffer initialisation in generateUniqueId have the same pattern, so they need the same treatment. The latter breaks before the equals sign under the new style.

Hand-editing these few sites would drift again on the next formatter run. The real fix is to run the formatter with the updated configuration across the tree, which probably touches more files that I still need to review. The declaration and the definition must still match, along with the extern template lines. Existing tests are enough, because only whitespace moves. A clean build plus the current test suite is what should confirm that.